The server can still be held for too long by one client. An answer written to a client that stops reading has no overall bound, so a single worker can be pinned. A request announcing a body larger than the configured maximum is not refused until the read timeout passes, and the connection should not be reused afterwards. A new connection that sits in the queue gets its one-second grace counted only from when a worker picks it up, not from when it was accepted. Each exchange should have a firm total limit, oversized bodies should be refused at once, and idle newcomers should make room sooner.

Today `SOCKETSTREAM` bounds reads well. `startRequest` sets a deadline three timeouts ahead, and `readWait` caps each poll at the smaller of the timeout and the time left. Writes have no such bound. `write` polls for POLLOUT for up to one timeout, then calls a blocking `send` with the full buffer. Poll reports a socket writable as soon as there is some room, so a large answer to a client that has stopped reading can block inside `send` with no limit. Even when each write does finish, a slow reader can stretch an answer across many timeouts.

I give each exchange a second deadline, `writeDeadline_`, set in `startRequest` three timeouts after the read deadline, which is six from the start of the request. I generalise `readWait` into `left(deadline)` so that reads and writes clamp their waits the same way. `write` then sends with MSG_DONTWAIT in a loop. It polls against the write deadline, retries on EAGAIN, EWOULDBLOCK or EINTR, and returns a partial count, which httplib is expected to handle by calling again. `is_writable` uses the same deadline. A client that stops reading therefore costs at most the remaining write time, not forever.

For oversized bodies I add a pre-routing handler that parses Content-Length with `from_chars`. It refuses with a 413 only when the whole value parses cleanly and is strictly greater than `maxBytes`. An empty header, a malformed header, or a value at the limit falls through to the existing path. Requests without a Content-Length, such as chunked ones, probably still rely on httplib's own payload limit, which reaches the error handler. Whichever path produces the 413, the unread body is still on the socket, so the connection must not be reused. Otherwise the leftover bytes would be parsed as the next request. `refuseRest` sets `Connection: close` and raises a `thread_local` flag, and the serve loop checks that flag after `process_request`. A thread-local works because the handlers run on the connection's own worker thread. I reset it before each request so that it cannot leak into the next connection served by that worker.

For the grace period, `awaitRequest` currently starts its clock at `CLOCK::now()` when the worker begins. A fresh connection that waited in the queue therefore gets a full extra second after being dequeued. Its true age is the time it was queued, which happens right after accepting. So `WORKERPOOL` records the enqueue time in a small `JOB` struct, stores it in a thread-local before running the job, and exposes it through a static `queuedAt()`. Fresh connections measure `kFreshGrace` and the read timeout from that point. Kept-alive connections keep measuring from now. I also need to update the header's comment on worker rules so that it mentions the six-timeout whole-exchange bound.

The edge cases I am watching are these. An answer already past its write deadline gets a zero wait, so it fails at once, which is the intent. `send` errors other than the retryable ones are returned unchanged. A Content-Length with trailing junk is left for httplib to judge. A 413 from the error handler for some other reason also closes the connection, which is harmless.

The tests should pin down several things. A 413 for an over-limit body should arrive well before the read timeout, under 5 s against a 10 s timeout, and carry `connection: close`. With idle connections present, room should be made in under 2.5 s instead of 4 s. A request trickled one byte every 300 ms against a one-second timeout should be cut off before 6 s, after which the server should still answer `/healthz`. The shared test server probably needs more workers so that the extra connections do not queue behind one another.